The measurement of a program started under Xvfb against a yardstick varies between machines. Where a GL driver such as Mesa is installed, Qt loads it, adding some 30 MB and 100 ms that are absent elsewhere. Results should be comparable regardless of installed GL drivers.

In the forked child, runOnce sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and points HOME and the XDG directories into a scratch home before the program runs. Nothing stops Qt's xcb plugin from loading its OpenGL integration. On a machine with Mesa installed, that pulls in the GL driver, some 30 MB and 100 ms, and on machines without it nothing is loaded. So the yardstick's numbers depend on the host and not on what we want to measure. Setting QT_XCB_GL_INTEGRATION to "none" in the same environment block keeps the GL integration out everywhere.

Per the comment, the yardstick and the measured program should both run without the GL integration. The program probably starts itself through this same runOnce path, so one setenv covers both, and the two stay comparable. It is worth checking that no caller depends on GL being available. A test could confirm that the child's environment carries the variable, and that the memory measured no longer jumps on a host with Mesa.